Loading a channel's effect chains currently decodes each chain's description bytes through a callback that runs while the chain and bank locks are held. I want each chain's description segment returned as its own copy instead. That way no outside decoding runs under those locks, and the chain class offers a single, simple way to get the segment.

Today `copyDescriptionSegment` is a thin wrapper over the `withDescriptionSegment` template. That template takes the chain lock and the bank's lock, and calls the private `parseDescriptionSegment` to get a length. It then hands the caller's function a pointer into the bank through `withObjectBytes`. `parseDescriptionSegment` returns 0 in two cases: when `descriptionStart` is not positive, and when `descriptionStart + length` exceeds `bank.getObjectSize (n)`. A zero length reaches the callback as nullptr and 0. `MidiCntrState::applyChannelFxChains` uses the template to run `setChainParameters` on the program edit inside those locks. That nests the edit's and the table's work under the chain and bank locks, which is probably a lock-ordering hazard. It also keeps a parallel pointer-based API alive.

I'll fold the parse into `copyDescriptionSegment` itself, still under both locks. It returns an empty block in the same two cases as before, and otherwise returns `bank.copyObjectBytes (n, descriptionStart, length)`. `ObjectBank` needs a look to confirm that method exists. Then the template and the private parse function go away. Callers move back to the `MemoryBlock` setters through `extractFxChain`, which probably routes here. The raw-pointer decoders in the table and the program edit go too, along with the `spareImage` reuse. Tests should pin three results: an empty block for a chain without a body, an empty block for a segment running past the object, and exact bytes otherwise.